AppDelegate tests post configuration changes through the process-wide AppNotifications singleton. Because of that, every test shares one notification hub, and a test cannot give its delegate a hub of its own. The configuration manager is likewise reached through a global. The aim is for the delegate and the configuration manager to get their notification source from whoever builds them. Tests can then drive configuration changes on an isolated instance without touching global state.

Right now startNotificationTask connects straight to AppNotifications::shared()'s configurationDidUpdate signal, and ConfigurationManager has a static shared() instance. So the tests restart the account step by posting on the global hub. That couples every test to process-wide state and hides which object actually drives the restart. I'm making the dependency explicit instead. AppDelegateDependencies gets a notifications pointer. The delegate connects to it only when the pointer is set, so a delegate built without one simply never restarts on configuration changes. ConfigurationManager now takes an AppNotifications reference in its constructor, along with a Sleeper, and loses shared(). I'm choosing injection over keeping the singleton and resetting it between tests, because resetting would still leave hidden shared state.

Every place that constructs ConfigurationManager has to pass a notifications object and a sleeper. The fixtures in the other tests declare an AppNotifications member before the manager, so it outlives the manager. The composition root probably needs the same wiring, and I still need to check it. In these delegate tests, the harness owns a notifications instance and presumably hands it to the delegate. Calls to postConfigurationDidUpdate, with or without skipInitialRefresh, should go through harness.notifications. The tests should pin that the account step restarts, that the skipInitialRefresh flag still controls the extra readings request, and that an unreadable configuration is read again on the next change.